The test file covering the run loop's modes and the notification center also carries the string-format test for `StringWithFormat`. It is the only reason the file includes the formatter's header. Formatting has nothing to do with run loops or notifications, so the file's scope is muddled and its opening comment has to list three unrelated subjects. The formatting checks should live with the rest of the formatter's coverage, and this file should cover only modes and notifications. The file's layout should also match what the project's formatter produces, and the nested-mode test should stay easy to read.

Right now the file opens with a comment naming three subjects: the run loop's modes, the notification center and the log's formats. It includes StringFormat.h only for one test, StringFormat.ObjectPlaceholdersAndPercents. That test checks that `%@` takes the next object, that `%%` becomes a single percent, and that a `%@` with no object left becomes empty while `%d` passes through untouched. These are fine checks, but they are about the formatter, not about RunLoop or NotificationCenter. I want this file to cover only those two, so I drop that test and the include, and trim the comment to "the run loop's modes and the notification center."

Dropping the test here must not lose its coverage. Its three expectations need to exist wherever the formatter is tested, probably a test of its own next to StringFormat. I still need to check that such a test exists or add it, and make sure the build's list of test sources picks it up. Otherwise the `%%` and missing-argument cases would quietly go unchecked. Before dropping the include I also want to confirm nothing else in this file reaches StringWithFormat.

The rest is layout, and I want to match what the formatter produces rather than hand-wrap. In DelayedCallsFireInDueOrderInTheDefaultModeOnly, the lambda passed to runInMode fits on one continuation line, so it goes there. In DeliveryByNameAndObjectUntilRemoved, the addObserver call whose lambda is not the last argument gets broken after the opening parenthesis, with all arguments on the next line. Neither change alters what these tests check or the order of the observers.

DeferredCallsRunAfterTheEventInAnyModeWhichIsLeftEvenOnAThrow is hard to read now because the whole throwing lambda sits inside EXPECT_THROW's argument list. I pull it out into a local named `nested` and pass that to runInMode inside EXPECT_THROW. I considered leaving the two expectations as they are. Folding them into one EXPECT_TRUE of `!ran && loop.runUntil(...)` keeps the body short, and it still fails if the deferred call ran too early or never ran within the 1.0-second limit. There is one trade-off. If `ran` is already true, the && short-circuits, so runUntil is not called and a single combined failure is reported instead of a specific one. The test still catches both problems, so I accept the coarser message.

What the tests should keep pinning down stays the same. Delayed calls must not fire in kModalPanelRunLoopMode, and runUntil must return false there within 0.15. They must then fire in due order in the default mode: "early", "early too", "late". A deferred call must not run during the event that schedules it, but must run within the 1.0 limit. A throw out of runInMode must propagate as std::runtime_error and still leave currentMode() at kDefaultRunLoopMode. Notifications must be delivered by name and object, and an observer removed during delivery must not be called.